The worker thread header, like the rest of the downloader sources, names its private members with an `m_` prefix and includes sibling headers by bare file name. The wanted outcome is that members use a trailing underscore and that includes are written relative to the project root (`src/...`). This should match the convention being adopted across the code base, so readers see one style and include resolution does not depend on the including file's directory. Behaviour must not change.

Right now `CThread` keeps its thread handle, atomic state, current task, write mutex pointer, wake event, run-finished event pointer, and the quit and abandon flags as `m_thread`, `m_state`, `m_task`, `m_writeMutex`, `m_wake`, `m_runFinished`, `m_quit` and `m_abandon`. Its header pulls in `AutoResetEvent.h` and `Task.h` by bare name, so those includes only resolve from the same directory or through an include path that points there. I'm renaming each of these to the trailing-underscore form (`thread_`, `state_`, `task_` and so on) and changing the includes to `src/AutoResetEvent.h` and `src/Task.h`. The accessors stay as they are: `state()`, `setState()`, `currentTask()`, `Abandon()`, `writeMutex()`, `quitting()` and `abandonRequested()`, so callers outside the class don't change.

This is purely mechanical, and the risk is in code that reaches the fields directly. The implementation file touches them in the constructor's initializer list, `Start`, `SetTask`, `Wake`, `Leave`, `Quit` and the static `ThreadFunc`, which uses `self->`. All of those need the new names, and its own include becomes `src/CThread.h`. The same renaming goes through the thread manager and downloader headers and sources. Initializer order has to keep following declaration order so I don't introduce a reorder warning. Derived worker classes probably use only the protected accessors, but I still need to check them for any direct use of the old names. No new test is needed. The build itself is the check, and it only works if the `src/` includes resolve from the project root, so the include path needs to be checked. The existing tests of start, run and quit should pass unchanged.